When the host clears out its temporary folder, it empties whatever folder it is given. It does not check whether that folder is one the host made. If the user already keeps a folder at that spot, or another account owns it, the host deletes their files. The host should empty only a folder of this user that it made and marked itself, and leave anything else untouched. The caller should also be able to tell "nothing done" apart from "emptied". Separately, when writing a file fails, the error should give the system's reason, such as a full disk, and not only the path.

Today `emptyFolder` walks the folder with `std::filesystem::directory_iterator` and calls `remove_all` on each entry. It counts every entry where `remove_all` does not report failure. It never asks whose folder it is or whether the host made it. Every step works by path, so each name is resolved again as it is reached. If a link or another folder stands at that name between the check and the removal, the walk follows whatever is there at that moment. The temporary folder now gets a dot-name of the host's own and a mark file placed in it when it is made. So I can require both conditions before touching anything.

I'm replacing it with `emptyHostFolder`, which returns `std::optional<std::size_t>`. It opens the folder once with `O_DIRECTORY | O_NOFOLLOW`. Then it asks `core::inspectFolder(fd, uid, 0)` for a private folder of the effective uid, and `core::holdsHostMark(fd, uid)` for the mark. Only then does it remove entries, and only through that descriptor. When the open fails or either test fails, it returns none and removes nothing. I pass 0 for the mode on purpose: a folder the host made stays its own even if its mode has since changed. The mark itself (`core::hostFolderMark`) is kept, so the folder still proves its origin afterwards.

For the removal I write `removeEntries` using descriptor calls only. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, because `fdopendir` takes ownership and the caller still needs its own. It reads all names first and closes the listing, then removes. Removing while reading can make `readdir` skip entries. Each name is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link is unlinked and never followed. A subfolder is opened with `openat` and `O_NOFOLLOW`, emptied recursively, then removed with `AT_REMOVEDIR`. Recursion stops at a depth of 32. A folder below that is not opened, so its `unlinkat` fails unless it is already empty, and then it stays. That matches the rule that what cannot be removed stays. The count covers only the top-level entries removed.

The second need is in `writePrivately`. `FileWriteError` gains an `int error` and appends `std::generic_category().message(error)` to its message. A full disk may first show up at the write, the `fsync` or the `close`. So I record `errno` from the first failing step, and read it from `close` only if nothing failed earlier. I capture it before the `unlink` of the temporary file, which could overwrite `errno`. The open failure passes `errno` directly.

Outside this file, the header declares the new signature and explains the mark and ownership conditions. Whatever called `emptyFolder` needs to move to `emptyHostFolder` and handle the none case. I still need to look at each caller. Any other place that constructs `FileWriteError` needs a reason too. The doctor's folder check now separates a marked folder from an unmarked one in its advice, and its test covers those cases.

Tests should pin down several things. An unmarked folder owned by the user is left exactly as it was, and the result is none. A missing folder also gives none. A link in place of the folder is not followed. In a marked folder, a link inside is removed while its target survives, and nested folders are emptied and removed. The mark stays, and the returned count matches the top-level entries. A `FileWriteError` message should include the system's reason text after the path.